When the library of setups cannot be opened, for example because the disk is full, the program carries on without it for the rest of the session. The event log names the reason once. Freeing space, or another program letting go of the file, does not help until the program is restarted. The user should be able to get the library back by asking for it again, by showing or returning to the Library window. A full disk should be reported as a full disk, not as damage. A repeated refusal for the same reason should not fill the log.

Today LibraryHolder::open tries the file once. On failure it stores the reason in problem_, writes a log line, and leaves library_ empty. Nothing ever calls open again for that path. LibraryWindow::changeEvent only calls refresh() when the window becomes active, and showWindow just builds or raises the window. So a refusal caused by something passing, such as a full disk or a lock held by another program, lasts as long as the program runs. The header comment even describes the "(once)" logging as the intended behaviour.

I want a small retry() on the holder. It calls open(path_) again only when no library is open and a path has been given, so it is harmless before the first open and while a library is in use. The user's own gestures trigger it: showWindow calls retry() first, and the window's activation handler calls retry() instead of refresh() when the holder has a path but no library. open emits opened(), which probably already makes the window read its lists, so there is no need to refresh after the retry as well. I prefer this to a timer or polling the disk. The user's request is the natural moment, and it keeps the database untouched while nobody is looking. Because retries can repeat, open should log only when the reason differs from the stored problem_, and the header comment has to be rewritten to match.

I need to check a few things. Retrying must not replace a working library. A file refused because it is not a library stays untouched on every attempt, since open never writes to it. Whether the full-disk message says "the disk is full" and avoids "damaged" depends on how SetupLibrary::open words its errors, and that still needs a look.

The tests should pin down both causes. With a SmallDisk filled after a setup has been stored, open is refused. Clicking the library button shows the libraryProblem label with a full-disk reason and no "damaged". After the disk is emptied, a second click opens the library, attaches it to the core, hides the label, lists "Live", and enables storeButton. A second test holds a BEGIN IMMEDIATE write from another connection and checks that the window still opens the library and lists the committed setup.